The Plot menu in the main window is present but dead: New, the template entries (Default, Open…, recent templates), Save and Save As are always greyed out and do nothing. File > Save As on a plot saves silently instead of asking for a name. F1 over a plot window opens the general help page. The toolbar's New Plot button does nothing while a plot window is in front. Plot windows now exist, so the menu should work. There should also be a way to save a plot's look as a template. Without these, users cannot start, restyle or save plots from the main window.

Today `CreateActions` makes the plot actions without connecting them to anything. `UpdatePlotMenu` fills the recent-template submenu and then disables every plain action in the Plot menu and every item in the template submenu. The File save handler asks the active plot container to `Save()` whether or not `as` is set, so Save As on a plot never prompts. `CurrentHelpContext` has no case for `TWindowKind::Plot`, so F1 falls through to `MainWindow`. The toolbar's New Plot lambda only acts when `ActiveConnection()` is non-null, which it probably is not while a plot window has focus.

My first need is a typed way to reach the plot in front. `GetActivePlotCntr()` returns the `IPlotContainer` interface, but saving with a dialog, saving a template, applying a template and reaching `PlotEx()` all belong to the concrete container. I'll add `ActivePlot()`, which casts with `dynamic_cast` to `TPlotContainer` and returns null when the cast fails or there are no connections. On that I build `NewPlot()`, which plots the active document with the last-used template. I also build `UsePlotTemplate(FileName)`: with a plot in front it restyles that plot, otherwise it makes a new plot of the topmost document. An empty name means the default look.

The default look is the awkward part. I could reset the chart and curve properties one by one, but that list would drift as properties are added. Instead I'll build a throwaway `TPlotEx` on a fresh `TChart`, copy the real plot's window rect into it, write all its properties to a memory stream, and read them back into the real plot. The effect is the same as applying a template built from a fresh plot. The data curves and the window's position stay, the template name is cleared, and `UpdateForm(true)` repaints. A failed `ApplyTemplate` returns early, so a bad file never lands in the recent list. Only a non-empty name is inserted with `InsertPlotTemplate`.

Recent templates need to be clickable. `FillRecentItems` is shared with other recent lists, so I'll give it an optional `Choose` callback, defaulted to empty in the header so the existing callers stay as they are. When a callback is given, each item runs it through `Run`, which probably reports errors in the usual way. Each item also keeps its full path in its data. Items still start disabled, and `UpdatePlotMenu` then enables them. Enabling depends on whether the plot layer is wired at all, which I'll take from `DocSetHooks().CreatePlotContainer`. New needs an active document. The template entries need either a document or a plot. Save, Save As and a new Save Template… entry need a plot in front.

Other changes follow from this. The File Save handler switches to `ActivePlot()` and calls `SaveWithDialog()` when `as` is set. The toolbar button falls back to `GetTopMostDataConnection()` when no document is active. `CurrentHelpContext` returns `kPlotWindowHelpContext` for plot windows. A `static_assert` ties that constant to `TfrmPlotEx::kHelpContext`, so F1 from either route lands on the same page. The header gains the three new methods and a forward declaration of `TPlotContainer`. The plot windows also need to be wired and unwired with the others so that the plot window kind has a factory.

Tests should pin down the following. After opening a measurement, triggering `mnuPlotNew` brings a plot window to the top. Adding curves there raises no messages. The help-page table maps `kPlotWindowHelpContext` to the plot window page. It would also be worth checking that a plot's window is released before its container is freed on close, since the new window presents the container for as long as it lives.